When the simulated printer shuts down it deletes every half-received file, so any restart of the printer, the sender or the broker throws away a transfer's progress. Transfers should resume instead. A sender should be able to ask which chunks are already held, and real refusals should still be reported.

Today shutdown calls files_.discardPartial(), which removes each unfinished transfer's temporary file. The receiver keeps its chunk bookkeeping only in memory, so nothing survives a restart. The receiver is being reworked so that it keeps a partial file and a record on disk and answers through onChunk. On the printer side, shutdown therefore only needs to close files, using close(), and leave them in place for the resume. The file-transfer callback hands each chunk to onChunk, copies the returned path into pResult->szFilePath and sets iCode from the result.

A query is a chunk with no data. It is answered with a code meaning "held" or "not held", so a nonzero code there is normal and should not be logged. I log only when pData is set, giving the one-based chunk number, the total, the file name and the code. Tests should pin down three things: a transfer resumes after a restart, queries get the right held or not-held answers, and refusals are logged only for chunks that carry data.